The dialogs interface can only ask the user for a file to open. Nothing lets code ask where to save a file, so no feature can write a file to a place the user picks. A standard save dialog is wanted that asks before replacing an existing file, and tests need to be able to script its answers.

Today the only file dialog the Dialogs interface offers is ChooseFileToOpen, which takes an OpenFileRequest. The Qt implementation builds a QFileDialog in AcceptOpen mode with ExistingFile. The fake used in tests answers from a queue of scripted paths and records each request. A save dialog needs the same inputs: default extension, initial name and Qt name filters. So rather than add a second, parallel struct, I rename the request to FileDialogRequest and use it for both dialogs. In Qt, the open and save entry points both go through one private ChooseFile with a save flag, which only switches the accept mode and file mode (AcceptSave with AnyFile). That keeps the shared setup in one place, including closing any active popup first. Qt's save mode is probably what asks before overwriting, but that still needs a check.

Every Dialogs implementation must add the new pure virtual, and that includes the reentrant test stub, which simply returns nullopt. CustomPictureRequest changes type with the rename. In FakeDialogs, ChooseFileToSave just forwards to ChooseFileToOpen, so both calls draw from the same answer queue and are both recorded in file_requests. Its comment says so. A test should pin down that a save call uses up the next scripted answer, that it returns nullopt once the queue is empty, and that the request is recorded.